The main dialog class carries hooks that seem to exist only so its internals can be watched from outside. A public accessor returns the sample page's title, which is always "Tintwright", and the five colour-role handlers are virtual only so the order of calls can be observed. Nothing in the product needs either. I want both seams gone, so the class stays simple and shows no behaviour that nobody relies on.

Right now the dialog makes m_sampleTitle readable through a public GetSampleTitle, and the header comment says its value is "Tintwright" at every start. The handlers OnBackgroundColor, OnTextColor, OnLinkColor, OnVisitedLinkColor and OnActiveLinkColor are declared virtual. Each one just calls SelectRole with its role, and the comment says they are virtual so that the order of calls can be observed. Those are test seams in production code. They add vtable dispatch to message handlers, they let subclasses change role selection, and they keep a public getter whose only job is to report a constant. I plan to make the handlers plain non-virtual members that keep the same bodies, and to delete the accessor. The fact that the title is the same at every start is still worth recording, so I move that note onto the member's declaration and keep the initial value "Tintwright".

Other code has to follow. Any derived class that overrides these handlers, and any caller of GetSampleTitle, will stop compiling or will quietly stop overriding, so I need to search the project for both. Those are probably test fixtures, and they would have to check behaviour through the dialog's visible effects. Clicking each colour control should still select its own role through RunRoleHandler or SelectRole, and the sample title should still start as "Tintwright". A test should pin down both of those without reaching into the class.